When a design is opened with a stored aiming value of 0, the aiming angle comes back as negative zero, and an edit field then shows it as "-0". A zero aim should open as a plain 0 so the form reads correctly.

LoadDesignForm fills form.angle[0] with the negation of TenthsToUnits of the stored aiming value, because aiming is stored with its sign inverted. When the stored integer is 0, TenthsToUnits returns +0.0f, and negating it yields -0.0f. That compares equal to zero but keeps the sign bit, so whatever formats it probably prints "-0". A loader elsewhere with an overallAiming field has the same inline negation and needs the same fix.

I'd rather not patch each call site or the display code. I'll add one helper beside TenthsToUnits that negates and then maps any zero result to +0.0f. Since -0.0f == 0.0f is true, the check catches it, and nonzero values pass through unchanged. Both loaders then call the helper. The tests should set the stored aiming to 0, open the block, and check with std::signbit that the opened angle is not negative. That needs <cmath>.